The define-person command isn't reachable from the view. Its menu entry stays disabled, and choosing it does nothing. The person dialog's buttons and keys have no effect on the tree: Apply, New level, arrow-key stepping and Close go nowhere. The dialog also never follows the selection. Users should be able to open the dialog on the current cell, fill and edit boxes from it, and see it track the selected cell.

Right now updateCommand and onCommand have no case for cmd::treeDefinePerson, so it falls through to false. That happens even though OnDefinePerson is already declared in the header. onViewMessage only handles the find-parent dialog's WM_PARENTDLG_FIND and WM_PARENTDLG_CLOSE, and it ignores wParam. selectCell updates currentCell and redraws, but it tells no dialog about the change. The personDialog member is also only a QPointer<QWidget>, so the view can't call anything on it. I'll enable and dispatch treeDefinePerson the same way as the other commands. I'll route the four WM_PERSONDLG_* messages through onViewMessage, because that is how parentDlg already talks to the view, rather than wiring signals directly. I'll also narrow the pointer to QPointer<PersonDlg>.

wParam becomes meaningful: for the key message it carries the virtual key, which OnPersonDlgKey uses to step the cell like an arrow key would before giving focus back. selectCell will call a new refreshPersonDialog, so the open dialog shows the selected box, or the empty cell. That has to cope with there being no dialog, since the QPointer may be null. Apply and New level need the dialog to exist, so they should bail out when it's gone. Tests should check that the command is enabled, that each message reaches its handler, and that moving the selection updates an open dialog without crashing when none is open.